The proxy settings tab in the tray settings dialog looks loose next to the new sync tab. Its rows of labels and fields are spaced too far apart, and the tab keeps the default outer margins. The tab should look as compact as the sync tab so the dialog reads consistently.

Right now proxyTab builds a QGroupBox holding a QGridLayout with a checkbox row followed by label/field rows. It wraps the group in a QVBoxLayout on the widget. Neither layout overrides spacing or margins, so both take the style defaults. The new syncTab sets the grid's vertical spacing to 2 and the outer box margins to 4 on every side. Placed side by side, the proxy tab looks padded and its labels drift away from their fields.

The simplest fix is to give proxyTab the same two calls, setVerticalSpacing(2) on the grid and setContentsMargins(4, 4, 4, 4) on the box. Horizontal spacing stays at the default. A shared helper or a stylesheet could do this too, but with only two tabs that feels premature. This is purely visual, so there is no behaviour to test beyond checking that the tab still lays out its widgets as before.